Loading a long log costs more memory traffic than it should. The whole record vector is zero-filled up to the full record count, and then one single read writes over all of it, so every byte is written twice. Records should be written only once, in sizeable pieces, while keeping the current behaviour: torn tail excluded, and only whole records kept after a failed read.

Today AppendLogRecords reserves room for the complete records plus `spare` and maps the room for the complete records for writing. It then resizes `records` to the full count and makes one ReadMany call into it. The resize value-initialises every new QsoRecord, which is a full pass of zero stores over what can be a large region. The read then writes the same bytes again, and by that point the zeroed lines have long left the cache. Trimming back to `done` afterwards handles a short read, but it does nothing about the double write. I plan to read into a small reusable block of at most 4,096 records, about 216 KiB, and append each filled part with insert. The block is still hot in cache when the copy runs, and the destination is written only once. The existing reserve means insert never reallocates. When count is zero the block is empty and no read happens. When ReadMany reports an error I still append the `done` records it delivered and then stop, so the promise that only whole records are kept still holds.

The header comment and the test need new wording, because the log is no longer read in one pass. The test with 5,000 records should allow up to three read calls, since 5,000 records need two blocks. It should still check that the torn tail counts 4 bytes and that the bytes come through exactly.